The reader for the stored name table accepts a name field that has a zero byte followed by more non-zero bytes. It keeps only the text up to the first zero and drops the rest without a word. Because these names are later used as C strings, the tool can quietly attach coverage to the wrong or a shortened name. Such a field should make the table be rejected, while names padded with trailing zeros must still be accepted.

Right now bounded_string returns the bytes up to the first zero within len, using strnlen. It is used for file-name entries in read_file_names and for per-entry strings in entry_string. Legitimate fields often carry a counted terminator or padding zeros after the text, so trailing zeros are fine. A zero in the middle followed by real bytes is different: the field says one name while a C-string reader sees another. I don't want to guess which one is meant. I'll make bounded_string return a bool, write the name through an out pointer, and fail if any byte from the first zero up to len is non-zero. Both callers then return false, so the whole table is not used. I'm rejecting the input instead of keeping the full bytes with the embedded zero, because downstream code treats the name as a C string and would truncate it anyway.

Edge cases: if len is 0 the check passes with an empty name. A field with no zero at all passes at full length. A field of all zeros gives an empty name. In read_file_names the root_len check against name.size() stays after the call, so it still compares against the trimmed length. Tests should pin three things: a padded name is accepted and trimmed, a name with an embedded zero followed by text makes read_file_names fail, and the same input makes entry_string fail.